The test that checks programs refuse an unsupported `--lang` value only covers the simulator and the CLI. The AVR simulator, when it is built, should face the same check, so that asking for a language it does not carry (e.g. `--lang de`) fails the same way for every program.

Right now the test `SimulatorsRefuseALanguageTheyDoNotCarry` loops over a fixed initializer list of `const char*` holding `VANTREL_SIM_EXE` and `VANTREL_CLI_EXE`. For each one it runs the program with `--lang de --help` and expects exit code 2. The AVR simulator is probably optional in the build, so its path macro `VANTREL_AVR_SIM_EXE` only exists in some configurations. A fixed brace list can hold an entry under an `#ifdef`.

I'll build a `std::vector<std::string>` of programs instead and append the AVR path only when `VANTREL_AVR_SIM_EXE` is defined. Then I loop over it and take `c_str()` for `SCOPED_TRACE` and `RunProgram`. The assertions in the loop stay the same. The test now covers more than simulators, so I'll rename it `EveryProgramRefusesALanguageItDoesNotCarry`. The build files that define the macro for this test target still need a look. Without that, the AVR case is silently skipped.